Navigation text labels with negative kinds such as -1.6 or -0.8 sometimes get no vertical shift in glNavText. The kind can arrive through a 32-bit float, so it no longer equals the double literal exactly. These labels should receive their intended offset regardless of float precision.

In glNavText, when kind is negative, dy is picked by comparing kind with exact equality against -1.6, -0.8, -1 and -2, and the result goes to continuationShift. The whole values -1 and -2 survive a float round trip exactly. -1.6 and -0.8 do not, because a float-converted -1.6 is not the same double as the literal -1.6. Such a kind then matches no branch, dy stays 0, and the label sits in the wrong place. I want a small tolerance comparison helper in the anonymous namespace that uses std::fabs with an epsilon of 1e-5. That needs <cmath>.

I am not changing the callers to pass exact doubles, because the values may come from several paths. A tolerance at this one comparison point covers all of them. 1e-5 is far larger than float rounding near these magnitudes and far smaller than the gaps between the kinds, so no two kinds can be confused. A test should pass a kind of (double)(float)-1.6 and expect dy of -20, and a kind of (double)(float)-0.8 and expect -10. It should also check that an unrelated negative kind still gives 0.